When a host reads a TH-03 channel, the trace shows nothing of what the logger library returned. A reading or a cycle count goes straight to the caller, so a wrong temperature cannot be traced back to the raw value. Every value the library hands over, readings and cycle counts alike, should appear in the trace as received data, in the library's own units (hundredths, not degrees). It should be named by port and channel, for example "TH03 COM2:3". A read that fails should leave no entry. The reading tests should pin this down.

Today `value()` asks the library through `th03_get_temp` for a reading in hundredths and returns it as degrees, so 2153 becomes 21.53 and -1 becomes -0.01. `Cycle()` asks through `th03_get_cycle`. The reading tests check the converted numbers and the call log. A separate test checks that the cycle advances by one per reading and that the version stays 3. None of them checks the trace, and probably the channel writes nothing to it. That is the gap to close.

I want to record the raw integer as it comes from the library, not the converted double. The trace should show what crossed the boundary, so a fault in our conversion is not hidden by a record of our own result. Each record needs a name that carries both port and channel. Two channels of one logger share a port, and the channel number is the only thing that tells their records apart. A read that throws has received nothing, so it should leave nothing behind. The error itself reaches the host through the exception.

Cycle counts are values from the library too, so reading `Cycle()` should leave a record just as a reading does. That makes the reading test the natural home for the cycle check, and I fold the separate cycle test into it. It takes the cycle, does five readings, and expects the cycle to be exactly five higher. It also expects the whole record sequence in order: first cycle, then -512, 2153, 0, 1, -1, then the later cycle. Each entry must be Received on "TH03 COM2:3". A forced failure comes before the records are collected, so a stray entry from it would break the sequence. The version still reads 3, and both the `th03_get_temp` and `th03_get_cycle` calls must appear in the log. The negative, zero and one-hundredth values cover sign and small magnitudes in the text form.

The channel code has to write these trace records, and that still needs doing. I should also check that the test recorder sees only what is traced during its lifetime, so records from other tests do not leak in. The sharing tests are getting a compact table summary through the fixture at the same time. That is separate from this change.